The file reader already refuses a small network file whose embedded picture claims far larger dimensions than its size could hold. What is not pinned down is what a City that is already showing a network does when it is asked to reload such a file. The City should keep its current network and grid untouched and tell the user, in its status text, that the named file was not loaded, with the same explanation about the picture's size (including the 16384 x 16384 figure). A bad file must never wipe out what the user is working on.

At the reader level, the existing test already crafts a file by swapping the real PNG bytes (from the "\x89PNG" signature through the end of the IEND chunk) for claimingPng(). It checks that the error says "far more than", that no pictures come back and that the packet's network has no nodes. That says nothing about the layer above. City::reload may clear _cnetwork or rebuild _grid before it learns the load failed, or it may report a generic status instead of the reader's reason. I still need to read City's reload path and confirm where the reader's error ends up in _status_text.

I want the guarantee stated at the City level, not only in the reader, because that is what the user sees. To check that the network really stays as it was, and is not merely rebuilt to the same size, the test keeps the address of the first node and of the grid after a good load. After the failed reload it expects those same pointers, along with a count of two nodes. Both files come from one helper-built image, a 3 by 2 red picture, so the only difference between them is the picture chunk. The good one loads through loadAndWait, which probably lives in model_fixtures and waits for the asynchronous load to finish. That is why model_fixtures.h and city.h have to be included.

The crafted reload is checked right after reload returns, with no wait. So either the rejection surfaces before reload returns, or the test needs a wait as well; I have to confirm which. The status text should name the file ("crafted.ntwk2 was not loaded") and carry the "16384 x 16384" figure, so the user learns both which file failed and why. If City does not yet keep its state on a failed load, or does not forward the reader's reason, that is the code to change alongside the test.